The asset tree gives no sign of insurance or warranty dates that have passed or will soon run out, even though the inventory report already warns about them. Users have to open the report to find those assets. The tree should show an expired insurance or warranty date in red and a date ending soon in a dark amber that is readable on a white row. It should use the same "soon" window as the report so the two never disagree. Category and root rows should also show their total cost next to their name, so totals can be read straight from the tree.

Today `MyAssetTreeModel::GetValue` fills every column before `kTreeColBlank` from `ColumnText`, and the model does not override `HasValue` or `GetAttr`. That means the base `wxDataViewModel` rules decide which cells container rows get, and every cell is drawn in the default colour. So category and root rows show only their name, and the expiry columns look the same whether a date is far off or already past. The report's notion of expiry lives in the inventory summary code. I plan to reuse `InsuranceExpiryState`, `WarrantyExpiryState` and `kDefaultExpiringWithinDays` from there rather than re-derive thresholds in the model, so the tree and the report cannot drift apart.

For colouring I will override `GetAttr` instead of writing a custom renderer, because only the text colour changes. `GetAttr` is called for every drawn cell, so the first check must be the column: anything other than `kTreeColInsuranceExpiry` or `kTreeColWarrantyExpiry` returns false at once. Containers also return false, since only assets carry dates. `wxDateTime::Today()` is taken per call, so a tree left open past midnight picks up the new day on the next repaint. The two colours go into small free functions declared in the header, so other views can match them.

For totals, `GetValue` returns `TotalCostOfNode` for container rows in `kTreeColTotalCost`. `HasValue` must report that column as having a value, or the control will never ask for it on containers. All other columns keep the base behaviour. Tests should check that `GetAttr` returns false for other columns, for container rows and for dates in the none state. They should check that it sets the red or amber colour for expired and soon-expiring dates. They should also check that `HasValue` is true for the total column on a category row and that `GetValue` yields the node's total there.